Deleting a file or a folder in the new-floppy form works directly on the local folder behind the drive. It ignores whether the disk is protected, and when a deletion fails the message gives no reason. Deletions there should follow the same rules as the rest of the floppy handling: a protected disk stays as it is, and a failure says why and for which name.

Right now BtnTorlesClick calls QFile::remove on CurrentDirectory() plus the file name, and BtnKonyvtarTorlesClick calls QDir(m_root).rmdir on the selected folder's text. Both paths are local, so they skip the drive layer and its checks, such as a protected disk or a name that leads out of the disk's folder. On failure, ShowMessage2 gets an empty second line. I want to build the drive-letter form of the name instead. That is m_letter, then ":\\", then the selected folder and a backslash when the row is above 0, because row 0 is the root entry. I then pass it to RemoveFile or RemoveFolder and put DiskErrorText(error, path) on the message's second line.

A small helper that builds the letter path serves both buttons, so the file and folder cases cannot drift apart. I do not want to patch protection checks into this form separately, because that would copy rules the drive layer already applies. With both calls going through it, the form no longer touches the disk itself, and the QFile include can go. One thing still needs a look: whether RemoveFolder accepts the trailing backslash on a folder path. The folder button stays guarded by currentRow() > 0, so the root itself is never removed.

Tests should cover three things. Deleting on a protected disk keeps the file and shows the reason. Deleting a file inside a subfolder removes the right file. Removing a folder goes through the layer and reports its error with the path.